The menus decide which items are greyed through their own per-menu rules, separate from the command table that dispatches those same commands. For Revert, Properties, Undo, Cut, Paste, the search commands, the last tool and the wrap commands, whether a command can run is therefore written down in two places, and the two can drift apart. I want each command's availability to sit with that command's entry in the table, with menu preparation greying items from it. Commands with no such rule should never be greyed. The tests should check availability where it is now defined.

Right now `MenuChangesFor` does the greying by hand for each menu. It reads the `MenuContext` and emits `kGrey` or `kEnable` entries for each item. The file menu greys `IDM_FILE_PROPERTIES` and `IDM_FILE_REVERT` when the document is untitled, and greys `IDM_FILE_LINE_END` once `useCrLf` is 0 and there is a full path. The edit menu follows selection, clipboard and undo state. The search menu reacts to the find dialog and the find text, and the tools menu to `wordWrap` and the last tool. The dispatch table in `kCommands` already lists every one of these ids with its handler, but it knows nothing about when the command makes sense. That rule lives only in the menu code, so the rules and the table can drift apart.

I'll give `CommandRow` a column for it: an `Availability` predicate that defaults to nullptr, placed after `lastTool`. Rows that need a rule fill it in, for example `NeedsFullPath`, `NeedsUndo`, `NeedsSelection`, `NeedsClipboardText`, `NeedsNoSelection`, `NeedsFindDialogClosed` and `NeedsFindText`. Because the column comes after the positional `lastTool` flag, I add a `kCommand` constant next to `kTool` so those rows read clearly. I'll also expose a query from the dispatch header that takes an id and a `MenuContext`. It returns an optional bool, empty when the row has no rule. That means the header has to pull in the menu state header for the context type.

I could keep the predicates inside the menu code, keyed by id, but that still splits a command's description across two files. An optional is better than a plain bool here. It keeps "no rule" apart from "available", so menu preparation leaves untouched any item it has nothing to say about. `IDM_CASE_UPPER`, and the favourites range starting at `IDM_FAVOURITE_FIRST`, must come back empty rather than true. A range member should not accidentally pick up a rule either. Menu preparation then probably just asks this query for each item id and greys or enables from the answer. I still need to look at how `MenuChangesFor` walks its items to wire that in.

Some edge cases need care. `IDM_EDIT_REDO` is not a greying rule; it is removed from the menu, so that `kRemove` stays in the menu code. The line-end item is both retitled and greyed. The old test pinned that the `kSetText` change comes before the `kGrey`, because a retitle would undo the grey. Once greying comes from the table, that ordering still has to hold in whatever pass applies both, and I need to check it. The options menu, with `margin` and `fixedFont`, is untouched by this and keeps its own handling.

The menu state tests shrink to what still belongs there. The file menu keeps its encoding and line-end labels, such as "换行(&W): UNIX", and the redo removal and options checks stay. The per-command grey checks move to a dispatch test, through a small helper that also fails if a rule is unexpectedly missing.

That test should pin down two states. In the default context (untitled, no selection, empty clipboard, no undo), Properties, Revert, `IDM_FAVOURITES_ADD`, Undo, Cut, Paste, Select Next, Look Next and the last tool are unavailable. Line End, Complete Word and `IDM_WRAP_HARD` are available. In the flipped context (CR/LF off, a full path, a selection, clipboard text, undo, the find dialog open with text, a last tool set, `wordWrap` 0), Line End, Duplicate Enter, Complete Word, Find, Replace and Hard Wrap turn unavailable. Revert, Cut, Swap, Undo, Select Next and the last tool turn available. It should also confirm that the rule-less ids report nothing.